In split-screen play the two halves don't get proper backgrounds. Each half's picture should exactly cover its own half of the window, unaffected by the board's rotation or scaling. The login labels at the top must stay visible above the pictures.

Right now addSecondHalf builds the right-hand layer with VortleScene::createLayer and passes the helper's own SecondLayerAngle of -90. The layer is rotated, so any background it draws as its own child is turned and scaled along with the board. I plan to override setupBackground in VortleScene. For a rotated layer it will put the picture on the engine scene instead, sized and rotated to fill one half, and it will remove an earlier picture if the layer is entered again after the chooser. Since the scene now decides how rotated halves are drawn, the angle constant probably belongs there too. So I'll drop it from the helper's header, reference VortleScene::SecondLayerAngle in addSecondHalf, and make sure VortleScene declares it. The unused charconv include goes as well.

The pictures now sit directly on the engine scene and reach the top edge on wide screens. That means the login label needs an explicit z-order so it stays above them while remaining under the dimming. A test should check that both halves' backgrounds have the engine scene as parent. It should also check that their bounding boxes span 0 to W/2 and W/2 to W horizontally, and the full height vertically, within a small tolerance.